Form files with extreme depth or z-order values produce broken layering. A form whose depth is something like 1e30, or an element with ZORDER 2000000000, gets a z-order that overflows the int range, so stacking becomes unpredictable. Such values should be held within a fixed bound, so that the form and element z-orders, and their sum, always stay valid integers.

Today the form's z-order is computed as int32_t(std::floor(scaledPosition[2] * 10.0f)). A depth of 1e30 makes that conversion go out of range, which is undefined behaviour. In Build, each widget's zOrder is form->zOrder + e.zOrder in plain int arithmetic, so a large element offset such as 2000000000 added to a large enough positive form z-order overflows as well. I want one clamp into plus or minus 2^30, taking a double. I'll apply it to the floored depth times ten, to the element's own offset, and again to their sum. Capping each operand at 2^30 keeps the sum at or below 2^31 in magnitude, so doing the addition in double and clamping it is exact. NaN has to fall somewhere defined, so the lower-bound test is written as !(z > -limit), which sends NaN to the minimum.

The placement test should gain a 1e30 case expecting a form z-order of 1 << 30. Every case should also add an element with ZORDER 2000000000, which clamps to 2^30. That element's z-order should then be min(form zOrder + 2^30, 2^30). So the existing small negative form depths keep their exact offsets below the cap, and the huge case saturates. The min needs int64_t so that the expected value doesn't overflow in the test itself.